When the programmer cannot be started, the error message shows its path with forward slashes, even on Windows. Users then see a path unlike the one their file manager shows. Paths in user-facing messages should use the system's own separators, so they can be recognised and copied as they are.

In ProgrammerRunner::failureText, the FailedToStart case builds its message from QFileInfo(m_program).absoluteFilePath(). Qt always returns that with '/' separators. On Windows the user then reads something like C:/Program Files/... instead of the backslash form they would paste into Explorer. The fix is to pass the path through QDir::toNativeSeparators, which means including <QDir>. I convert only at the point of display. I leave m_program and the path handed to the process alone, because Qt's internal form should stay uniform and the process start does not need converting.

The same pattern runs through the locator, the flash planner and the manifest and write-failure messages, so those need the same treatment for consistency. Tests that compare message text should build the expected path with toNativeSeparators too. That keeps them passing on both POSIX, where nothing changes, and Windows.